The scene has no working menus or dialogs. When the program starts it shows the title screen, but there is no main menu on it. There is no options list, no quit confirmation, no button bar on the help screen and no end-of-game window. Mouse moves and clicks only record the cursor position, and key presses do nothing. The result is that a player cannot start a game, change settings or leave the program from inside the scene. The wanted outcome is that these windows appear, respond to hovering, clicks and keys, play their sounds and music, and can end the application. The title screen should open with the main menu already up.

Right now TSceneForm's FormMouseMove and FormMouseDown do nothing except copy x and y into State.MouseX and State.MouseY, and FormKeyPress is empty. FormCreate puts State.Screen into ScreenMode::Menu, but there is no window state at all, so nothing is ever drawn over the title and nothing acts on a click. The form already wires Flow's OnPlaySound to Cues, and that is the model I want to follow for the new parts.

I'm splitting this into three pieces instead of growing the form. TSceneWindows holds the window logic and works on State, Flow, the board and the timer. TSceneInput turns mouse and key input into actions through Flow and Windows. TWindowsView draws the windows with Graph and SceneCanvas. Keeping them separate lets the screens test build a TWindowsView next to TGraph without needing the whole form. Because of that, Graph doesn't know about the view directly; it gets an OnDrawWindow callback that the form points at WindowsView.Draw.

The form's three input methods become inline forwards to Input. Input and Windows get the same sound callback that Flow has. Windows also gets callbacks for music, for stopping music, and for terminating the application. Since Windows now starts music, the Theme enum probably has to move out of AudioCues so that Windows can use it. Member order matters: Windows depends on Flow and Input depends on Windows, so they have to be declared in that order in the header, and WindowsView has to come after Graph. FormCreate should set State.Window to OpenWindow::MainMenu. Tests should pin the rendered golden images for each window state, including the hover item. Those are the title with the main menu, help with its button bar, the options list, the quit confirmation and the end-of-game menu. The game screens need OpenWindow::NoWindow set explicitly.